The sandbox TDS server always answers PRELOGIN with "encryption not supported". Clients that insist on encryption, and newer drivers that expect it, therefore cannot connect. The server should be able to encrypt the login or the whole session the way real SQL Server 2000 to 2022 settles it. It should use a given certificate, or a self-signed one for 2005 and later, and it should optionally force encryption.

Today preloginReply hard-codes the Encryption option to a file-local EncryptNotSupported, and the handshake in Session goes straight from PRELOGIN to LOGIN7 with no TLS. I want the decision pulled out as a pure function, agreeEncryption. It takes the client's byte, whether the server has a certificate, and whether it forces encryption. It returns both the byte to answer and how TLS is used: none, login only, everything, or refuse. preloginReply then takes that byte instead of the constant. Keeping the decision pure means the table can be tested without sockets. The session code only acts on the outcome: it refuses after sending the reply, runs the TLS handshake inside PRELOGIN packets, and for ENCRYPT_OFF drops TLS after the login.

The edge cases go in the test. With no certificate, the answer is always NotSupported, even for a client asking On. A NotSupported client against a non-forcing server stays plain. Off means login-only TLS. On means everything. When the server forces encryption it answers Required, and that means everything, except that a NotSupported client gets the Required answer and is then refused. The server also needs options and command-line flags for the certificate, key and forced encryption.